The step count that tests use to check that building a project's objects and tree is linear leaves out the work of the object table. It counts only group member-list entries and tree items. A quadratic walk over the table's slots would therefore go unnoticed. The count should include object-table slots too, both in-process and in child processes the tests launch, so every deep-chain and host test catches such a regression.

Today projectTreeSteps() adds Obj::ProjectObjectGroup::memberEntriesVisited() and Gui::ProjectItem::itemsVisited(). Child-process tests pass the mangled symbols of those counters by hand. Some pass only the tree-item one, and the deep-chain hidden test spells both out inline. Obj::ObjectTable already exposes slotsVisited(), but nothing sums it, so work done while placing or finding objects in the table is never compared against the depth. I add it to projectTreeSteps(). I also add a helper that takes the caller's own symbols and appends the three counters' mangled names (ObjectTable::slotsVisited, ProjectObjectGroup::memberEntriesVisited, ProjectItem::itemsVisited), each only if it is not already there, so a caller that lists one of them does not count it twice.

The callers change with it. The host runners wrap their lists in the helper, and they also add Obj::ProjectFile::recordsVisited. The deep-chain tests build ChainSteps with an explicit per-group allowance of 100, because slots raise the steps per group. The chain test turns expectLinear into ASSERT_TRUE, so a quadratic check is not tried on deeper chains, and it prints the steps next to the allocations. The tests should still show that opening either order costs steps in proportion to the depth, now with slots included.